The main window lets a user pick a source, a phone vendor and model, a format, a send method and a device, but the convert-and-send step does nothing with those choices. Pressing it should make the ringtone in the chosen format and then either send it to the selected phone or save it.

Today twUserInterface handles help, vendor selection and model selection, but it does not override OnConvertAndSend, so the button has no effect. I want the handler to stay thin. It gathers the window's choices into a ConvertAndSendCommand selection: source path, vendor, model, send method and device name. The actual work goes to that command, which keeps the conversion and delivery logic out of the frame and lets the CLI's make and send subcommands reuse the same pieces. The format counts only if the radio box is enabled and the chosen item is enabled too. The vendor matters because Apple phones get .m4r, which is probably resolved by FormatForPhone.

The device address needs its own helper, SelectedDeviceAddress, which returns a std::string; that is why the header now includes <string>. It relies on item i of deviceChoice being entry i of the Bluetooth finder's table. It returns an empty string when there is no Bluetooth finder, when the finder has no table, when the selection is negative or when it is at or past the count. That covers the infrared case, since those devices have no Bluetooth address. Tests should pin down the empty result for each of these cases and the formatting of a valid entry through FormatBluetoothAddress.